When the program is working on a server database, "Open Database" in the File menu is greyed out, and there is no menu command to connect to a server at all. A user on a server cannot get back to a file-based database from the menu, and a user on a file cannot reach a server from the menu. Both directions should be available from the File menu.

Today buildMenus disables mnuOpenDbase whenever m_context.database().isServer() is true. The comment above it says no file comes in while on a server, so the only way back to a file is outside this menu. There is also no menu command to connect to a server. I'm making switchDatabase handle the server case. It points SafeFile at the working file. If the chosen file is that file, it forgets the remembered connection and shuts down. Otherwise it copies the file in and forgets the connection once that succeeds. With that in place the enable guard can go, so Open Database stays enabled in both modes. I'm rewording the comment to say that opening a file switches the program back to a file.

For the other direction I'm adding a "Connect to Server…" command, mnuConnect, right after Open Database. It calls connectToServer(this) from the ServerCommands header, so this file needs that include. onServer is still used to pick the backup command's label, "Export to File…" on a server, so that variable stays. The existing maintenance test asserts that Open Database is disabled on a server; it now has to assert that it is enabled. It would also be worth pinning down in a test that mnuConnect exists and is enabled whether or not the program is on a server.